The TGA readers, both file and memory, accept no size gate, unlike the other readers such as HDR. They also allocate the image before checking that it fits a texture or stays within 32 bits of bytes. A huge 65535×65535 header only trips the short-data check. The TGA loaders should take a caller's gate, default to fitting one texture, and refuse oversized or overflowing images before allocation, using the image set's own results.

Today both LoadImageFromTgaFile and LoadImageFromTgaMemory parse the header and then run a single guard. If TgaStoredPixelBytes is nonzero and `left` is below TgaMinimumPixelBytes, they return ERROR_HANDLE_EOF for the top-down direct read and E_FAIL for the decoders. After that they call Init2D. A 65535×65535 32-bit header is therefore reported as short data rather than as an overflow. An image with a side above 16384 is not refused up front at all. There is also no way to pass the ImageSizeGate that the HDR entries are gaining.

I'll put the checks in one helper shared by both entries, so they cannot drift apart. It builds an ImageInfo from the header and runs CheckImageLayout first, so the image set's own refusals (an unknown depth, a size past 32 bits) win. Next comes the short-data test, keeping its two results. Last is PassesSizeGate, whose failure returns kNotSupported. I keep this order so that overflow is reported before shortness, and shortness before the gate.

Both signatures take a defaulted gate, which keeps existing callers compiling. Tests should cover several cases. direct_huge and rle_huge should now give the overflow error. 32767-sided images with too little data should still be short. 16385-wide or 16385-high grey and RLE-grey images should give kNotSupported. A block watch should confirm that no allocation happens in any of these cases.